Every image module writes its own entry points today: GetFilePatterns, IsSupported, GetPictureInfo and GetPicture. Each one repeats the argument checks, the file/memory input handling, the signature and size checks and the cleanup. The copies drift apart. The GIF module replays signature bytes to giflib. The WebP module does its own signature and RIFF reads. Modules may not agree on which files are foreign, or on whether anything gets allocated before the size limit is checked. I want every module to behave identically at those points, with each codec reduced to describing its format. A module that can hand over straight alpha should also offer it to hosts.

Right now the shared module header is only a toolbox. It has the SpiInput chunked reader with open, next, read and skip, plus SpiReadSignature, the size checks SpiPictureSizeAllowed and SpiSizeRefusal, the SpiDib block builder, SpiRefuse, and the over-white compositing. Each module puts these together into its own exported functions. WebpRead, for example, opens the input, reads the RIFF header into a local buffer and checks the signature itself. It also handles memory input and file input in different branches. The GIF module keeps a GifSource that caches the signature and feeds it back to giflib. That duplication is where the problem comes from. Every module has to remember to check the signature before the library sees the bytes, to check the size before allocating, and to free the blocks on refusal, and nothing enforces any of it.

I want to turn the header into a skeleton. A module describes its codec in one constant, spi_codec. That constant holds the file patterns, a signature size and predicate, the size of its per-call state, and four verbs: open, header, decode, close. The skeleton owns the entry points and runs the fixed sequence. It checks the arguments, opens the input and checks the signature before the codec sees any of the stream. It zero-fills the state and calls open. Then it calls header and checks the reported size against the limit before decode runs. It calls decode and checks the result against the header, and on a refusal it frees the blocks. Close always runs once open has been called, so close has to cope with a half-built state. I could have kept the toolbox and added a checklist, but the drift already shows that convention does not hold. A vtable with one definition per module makes the order structural. The SPI_CODEC macro builds that definition from the shared naming scheme (NameSignature, NameJob, NameOpen and so on), so every module names its parts the same way.

Open receives a want. SPI_WANT_HEADER lets a codec that reads its whole file, as WebP does, stop after the first bytes. The WebP plan reads about 4096 bytes and falls back to the full container if a colour profile comes first. The header record carries 64-bit sides so the size check sees the real value instead of a wrapped one. Signatures are capped at SPI_SIGNATURE_MAX bytes so the skeleton can keep them in a fixed buffer.

Alpha comes through SPI_WANT_ALPHA and an optional export, GetPictureAlpha. The export is defined by SPI_CODEC_WITH_ALPHA inside the module's own file, so only modules with alpha export it. Both it and GetPicture go through SpiDeliverPicture. Under that want the skeleton accepts 32-bit BGRA with no colour table in place of the header's depth, and nothing else. Under the plain want, decode has to produce exactly what SpiOverWhite would make from the straight pixels. That keeps a host compositing over white in pixel-for-pixel agreement with GetPicture.

The helpers move out into separate headers: input, dib, over-white, refusal, size. This header includes them, so the modules' existing include still works. Refusal reasons become an enum instead of strings, which the JPEG and GIF changes already use. The modules need rewriting onto the verbs. JPEG's setjmp now lands in whichever verb called the library and records the reason rather than refusing on the spot. GIF drops its replay. WebP drops its own signature and stat handling. Any code in the modules that calls SpiReadSignature or SpiPictureOutputs directly still needs checking.

Tests should pin down the shared behaviour. The same files should be called foreign by IsSupported, GetPictureInfo and GetPicture, for both file and memory input. A picture over the size limit should be refused before anything of its size is allocated. Refusals should return empty handles. GetPictureAlpha should exist only where it is offered, and its straight output run through SpiOverWhite should equal GetPicture byte for byte. A WebP file whose profile chunk pushes the headers past the initial read should still report its size.